The run messages of a kdr job mislead users in several places. Listing warnings read " ***** WARNING IN WARNING : …". A folder that cannot take the rewritten input raises a second box saying the file's format is wrong. "Cannot create run file" and "Cannot open input file" leave out the system's reason. A zero or negative stiffness raises a box for every row it spoils and never names the record behind it. kd's DESIGN block after the last step is warned as unknown commands.

Common slips pass without a word: a decimal comma, an EXCAVATION without a depth or with a negative one, and removing a support that is not built yet. Each should get one clear warning, counted in the run summary.

The listing warnings come out as " ***** WARNING IN WARNING : RANGE OF PARAMETER …". The same prefix also carries real contexts, such as " ***** WARNING IN BACK ANALYSIS GROUP 1: …", so I think the writer always adds "IN <context>", and for ordinary reading warnings the context is just the generic label. I want that generic case to read " ***** WARNING : …" and the real contexts to stay as they are. The message box text already reads "WARNING : RANGE OF PARAMETER ITERATION DATA", so the listing simply catches up with it. Every expected listing string with the generic label in these tests changes to the short form. The MistakenModels case also checks that "WARNING IN WARNING" appears nowhere, so the old form cannot creep back through a path I missed.

The file errors lose information. When the rewritten input cannot be written, the user gets the permission-denied box and then "파일의 형식이 잘못되었습니다". The second box is probably just the reader failing on a file that was never replaced. The fix is to stop after the first failure, not to word the second box better. For run and input files that cannot be made or opened, I append the system's reason in parentheses, in the same "(Permission denied)" form the copy box already uses. The tests pin "(Is a directory)" and "(No such file or directory)".

The pivot failure is the least helpful message today. A negative wall modulus or a strut of negative length spoils several rows of the stiffness matrix, and each one raises a "Zero or Negative Diagonal" box. I want one box per fault that names the record giving the stiffness and its value. A test should count exactly one such box. It should also require the record text, such as "WALL SECTION (VWALL) 1 : MODULUS = -2.1E+07, INERTIA = .000204". For the strut it is "STRUT 1 : SPRING = -8.386E+07 (AREA = .01198, LENGTH = -.001, SPACE = 3)", where the spring is E A over space times length. The listing should carry " ***** ERROR : ZERO OR NEGATIVE STIFFNESS AT EQUATION " plus the same record. The run should still return 1. This means tracing the equation back to the element that fed it, which the assembly probably has to record.

The step reader has to stop reading kd's DESIGN block as step commands. Lines like HPILE, HPSIZE, DSTRUT and STOPTION belong to the design program. From DESIGN on, nothing should be warned, not even an "EXCAVATION 3,5" inside the block. The bundled ss1.DAT must then run with "0 WARNING(S)". If I append that block to the strutted example, its summary must stay at the one real warning, the wall depth check. A misspelt EXAVATION before the block must still be warned, which gives two warnings.

The new warnings each need a clear rule. A decimal comma is a comma between two digits: "4,5" and "1,2" are warned, while "1, 2", "1 ,2" and "2.5" are not. A bare EXCAVATION is taken as 0 m. A negative depth is taken as its absolute value and is told by its own warning, "(TAKEN AS 2.0 M)", not also by the range warning. That is why the Excavation test's range count drops from 3 to 2 once -3.04 gets a NEGATIVE EXCAVATION DEPTH line. REMOVE STRUT n before strut n is built, or for a strut never built, says "(STRUT n IS NOT BUILT YET)". Each warning names the step, line and text, and is counted once in "RUN SUMMARY : 1 WARNING(S)".

Elsewhere, the back-analysis warnings have to reach the run summary too: the unfitted Peck envelopes, the date windows that find no set, and a group with no converged evaluation. The back-analysis tests and step-reader tests must change alongside these. The file that already uses std::count_if and std::find keeps that style.